Opening or saving an archive under a name that is not a regular file misbehaves today. Loading a named pipe can hang while it waits for a writer. A device may keep yielding bytes forever. Saving over a pipe or device replaces it with an ordinary file. Both reading and replacing should refuse anything that is not a regular file and report "Not a regular file", with directories still reported as "Is a directory". A refused name must be left exactly as it was.

Right now readFile opens the name read-only, fstats it, and reads until end of file. It takes the size only as a hint. It never checks what kind of file it has. On a FIFO the open blocks until some writer shows up. On a character device the read loop may never reach an end. replaceFile stats the target and refuses only directories, giving EISDIR. A pipe or device passes that check, so the rename of the temporary file puts a regular file where the special file was.

I'll put the check in one small helper that both functions call. It accepts S_ISREG, keeps the EISDIR path for directories so that message doesn't change, and reports "Not a regular file" for everything else. There's no errno that says this cleanly, so I set the text directly instead of going through failWith. In readFile the check has to come after fstat on the open descriptor, not before the open. By then the open of a pipe has already blocked. So I add O_NONBLOCK to the open, which makes opening a FIFO for reading return at once. Then fstat catches it. The flag should have no effect on reading regular files. In replaceFile the stat follows links, so a link to a pipe is also refused, and the new check takes the place of the old directory-only test.

The tests should make a FIFO with mkfifo and cover both functions. readFile on it must fail quickly with "Not a regular file". replaceFile on it must fail the same way and leave a FIFO there, with no stray temporary file in the folder. Adding a small TempDir helper that writes a file and returns its name would tidy the setup.